When a run is stopped while a worker is waiting on an offer request, the cancelled request comes back looking like a failed offer. The worker then rotates credentials and retries, or carries on into later stages of processing, instead of simply leaving. Stopping a run should make each worker quit cleanly at that point, without extra retries, credential churn or misleading log lines about fetching basic info.

Today `Worker::fetch_offer` calls `transport_.fetch_api` with the run's request group and only keeps the body. `process_offer` then loops while the run isn't `stopped()` and the parsed document has a non-empty `@1/msg`. After the loop, `gate()` decides whether to go on. A request cancelled by stopping the run yields an empty or error body that is indistinguishable from a real API failure. So depending on ordering, the worker can advance the credential and refetch, or slip past into the "basic info" stage. The transport options seem to accept a status out-pointer of type `transport::RequestStatus`. I'll keep the last status in a member, `status_`, starting at `NotSent`, and pass its address through `options.status`. Both the retry condition and the post-loop check will then treat `Cancelled` as "leave now". That's more direct than relying on `stopped()`, which might not yet reflect the cancellation when the body returns. It also avoids guessing from body contents.

Picture downloads via `read_web_file` also return empty on cancel. There I'll rely on the stop flag being set before the group's requests are cancelled, and note that in a comment rather than thread status through the stages. I should confirm that ordering holds where the run stops. A test should cancel the request group mid-fetch and check that no further fetch or credential advance happens and that `process_offer` returns before the basic-info log.